A per-table restore from a real dump still goes wrong in three cases. A dump of several databases is poured into the one target, so a table `t` from the second database silently replaces the one from the first. A restore of the dump's last table also replays the routines and events that follow it, overwriting live ones. A table whose name holds a line feed is not recognised as a section of its own, so restoring the table before it changes it too. Multi-database scripts should be refused before anything is created, and these restores should affect only what was chosen, for both plain and zipped backups.

Today the table list comes from a regular expression that reads the first 256 bytes of each statement beginning with "C" or "c" as Latin-1 and matches CREATE TABLE or VIEW. Per-table restores work by sections, each started by the dump tool's "-- Table structure for table" header. Two shapes of real dump do not fit that model. With --routines and --events, mariadb-dump writes "Dumping events" and "Dumping routines" blocks after the last table and gives them no table header. They therefore probably ride along in the last table's section. A name such as "x\ny" is written in the header with its line feed turned into a line feed plus "-- ". A header reader that works line by line probably misses it, so that table stays inside the previous table's section. Neither case shows up with hand-made fixtures unless I copy the tool's exact bytes, so I want tests against the real tool as well.

For several databases, the script's USE statements are the signal. When more than one distinct database appears, the restore should stop with "Betik birden fazla veritabani iceriyor:" followed by the names, before the target is created. Remapping each database somewhere else is not an option, because the user picked a single target. Merging them silently is exactly the bug.

The filtering side moves from the regex to a statement-level reader that also records which table a statement creates or drops. A kept section that creates or drops a table the filter did not select is then refused with "Secilen tablolarin bolumleri secilmeyen bir tabloyu da degistiriyor" instead of being run. That catches the line-feed case even when header detection fails. The zip writer has to label the routines and events block as a section for no table, so that a table filter leaves it out.

For the refusal test I dump two databases, each with a `t`, using --databases. I also dump the whole server with --all-databases, --no-data and --force. Other tests create and drop databases in parallel, so that dump can exit non-zero. TestSunucu::Dump fails hard, so I need a variant, DumpDene, that returns the output and stderr. I accept the output if it holds "\n-- Dump completed" and "\nUSE `mysql`;". Both scripts must be refused, with no filter and with a table filter (`t`, and `global_priv` for the server dump). The check covers the exact message, the "HATA: " log line, and that the target database does not exist. A dump of one database must still restore, with both rows.

For routines and events I create a trigger, a function kdv and an event, then dump with --routines --triggers --events. I zip the dump and read the zip's sections: their labels must be empty, musteri, siparis, empty. After a full restore, I change the target: replace kdv with a function returning 0, disable the event, empty siparis and drop the trigger. Restoring only siparis, from both the .sql and the .zip, must bring back two rows and one trigger. kdv(100) must still return 0, and the event must still read DISABLED.

For the line feed I check that the dump really writes "`x\n-- y`" in the header. The table list of the zip must be b and "x\ny". After deleting one row of "x\ny" and zeroing b, restoring b gives "1" for b and leaves "5" in "x\ny". Restoring "x\ny" on its own then gives "5,6". Both checks run for the plain script and the zip.